F1 does not work everywhere in the desktop app. Pressing it in the main window does nothing. It also does nothing in the progress dialogs for saving the site and downloading sales logs, or in the "Publish Web Site To Internet" dialog. The build choice dialog does answer F1, but its help page opens in the main window's help viewer. That viewer sits behind a modal dialog, which blocks it. F1 should open the right help page wherever the user is. While a modal dialog is up, the page should be readable and close along with that dialog.

At the moment MainWindow binds F6 and Shift+F6 to move focus between panes, but it binds nothing to F1. The program's help is reachable only through the menu command. ProgressDialog and PublishDialog take just their model and a parent, so they have no way to reach help at all. SaveSiteChoiceDialog has its own QShortcut on QKeySequence::HelpContents. Its help request goes through showHelpTopic, which lazily creates a single help_ HelpWindow parented to the main window and shows the topic there. While the modal dialog runs, that window is blocked, so the user sees a page they cannot scroll, select or close.

I want one way to hook up the help key, so SaveSiteChoiceDialog can drop its private QShortcut and every dialog can share the helper, along with MainWindow itself. The main window's F1 runs kCmdProgramHelp, which keeps it on the same path as the menu. The dialogs should not depend on the dispatcher, so each one takes a std::function<void()> callback. PublishDialog's callback calls dispatcher_->showHelpFor(model). The progress runs are not DialogModels, so RunProgress needs a helpTopic(). It should give the "Save Web Site Locally" page in save-site mode and the main topic otherwise. The dispatcher then needs a plain showHelp(topic) alongside showHelpFor. MainWindow gets a small helpFor(progress) that captures the topic by value.

For the modal case I considered reparenting the shared help_ window or making it a top-level window. Instead, showHelpTopic checks QApplication::activeModalWidget(). If a modal widget is active, it creates a fresh HelpWindow parented to that dialog with WA_DeleteOnClose and shows the page there. The help then belongs to the dialog, is not blocked by it, and goes away with it. With no modal up, the existing shared help_ is still used. Pressing F1 twice inside one dialog opens two help windows. That is acceptable because both go away with the dialog.

The desktop flow test should press F1 on the activated main window and expect a QTextBrowser under it showing /Quorvex.html. In the build choice dialog, the help browser should now be found as a child of the dialog, with a path ending in /SaveWebSiteLocally.html. The test must read that path before clicking Previous, because closing the dialog destroys the browser. The old assertion that looked for it under the main window has to go.